The console reads the clock several times a second, and every read makes the C library look at the time zone again. With no TZ set, that means checking the system's zone file each time. This wastes work on a path that runs constantly. The clock should keep following zone changes, whether TZ, TZDIR or the administrator's system zone, without paying that cost on every read.

Right now systemOffset calls tzset before every localtime_r, because localtime_r alone does not look at TZ again. That keeps the offset right when TZ changes, but tzset with TZ unset checks the system zone file every time, and the clock asks for the offset several times a second. I want to keep following the zone without a tzset on every read. My plan is to compare the current TZ and TZDIR values with the last ones seen and call tzset only when they differ, or when at least a second of steady_clock time has passed since the last tzset. The second case still catches an administrator changing the system zone while the console runs, just up to a second late. I build the key so that an unset variable differs from one set to an empty string, and I keep a mutex around the shared state and tzset, since the offset may be read from more than one thread. Using steady_clock means wall-clock jumps do not upset the throttle. The last-checked time starts at the minimum value, but the first read runs tzset because the key last seen starts empty and never matches, and only that keeps the plain subtraction from running while it would overflow.

The same effort to trim per-tick work shows up elsewhere: ShowElapsed only emits when the value changes, and the schedule clock parses the close time only when its text changes. A test should check three things. Changing TZ between two reads is reflected at once. Repeated reads with TZ unchanged do not call tzset again within the second. Reads either side of a repeated wall time still give different offsets, which the comment about going through localtime_r rather than a local QDateTime is there to keep.